The treegraph widget unit is registered, but it declares no dependencies and records no classes in the catalogue. Tree graph widgets, their levels and items, and the dummy placeholder item therefore cannot be created from the class registry the way table and cell widgets can. The unit should register these classes and declare the interfaces it relies on, so tree graphs are usable when the unit loads.

Right now RecordWidgetTreegraphImpl only calls RecordUnitDependencies("widget_treegraph_impl") with no dependency list. Nothing it provides reaches the catalogue. The neighbouring registration functions, such as the table one just above, follow a clear pattern: declare the interface units the implementation builds on, then call RecordCatalogueClass for each implementation class, using its class id and, for widgets, kWidgetClassesRegistry. I follow that pattern rather than inventing a separate registration path.

A tree graph is built from table, cell, folder cell, header cell and checkbox widgets, so I list those interfaces as dependencies. That should make them load before this unit. I register the tree level, tree item and tree graph widgets under their class ids in the widget registry. The dummy item is an internal placeholder, not a user-facing widget, so it gets only its own id and no registry. I also add the includes for the four implementation headers. The class-id constants probably come from those headers or from interface headers, and I still need to check that. A test should confirm that each class resolves by id after the unit loads, that the three widgets appear in kWidgetClassesRegistry, and that the dummy item does not.